Register windows often open too narrow for their grids, so columns are cut off and a horizontal scroll bar appears. Today only a window that asks for it, such as the fuel density one, widens its grid. Every register window with a bound grid should open wide enough to show all its columns without horizontal scrolling, unless the columns need more than the screen's width, in which case it takes the screen's width. The user must still be able to narrow the window afterwards, and this has to hold on small screens too.

Right now `wysrodkuj` sizes a window from its size hint, or from its current size if it was already resized. It expands that to `minimumSizeHint` and `minimumSize`, caps it at the screen area, and centres it. A grid's column width counts only if some window calls `PoszerzDoKolumn`. That function sets a permanent minimum width on the grid, capped at the screen width minus 40. So only windows that remember to call it open wide. And those windows can never be made narrower than their columns, because the minimum stays after opening.

I want the column width to shape the opening size for every window and then stop constraining it. In `wysrodkuj` I go through the `TDBGrid` children whose top-level window is this one, that are visible to it and that have a `DataSource`. For each I save its current minimum width. I raise the minimum to `SzerokoscSiatki`, capped at the screen width, and never lower than what it already was. Then I activate the layout so the hints see the new minimum, compute the size as before, put back the saved minimums, and resize. A temporary minimum is better than a permanent one: the window can still be narrowed, and windows no longer need to opt in. Grids in another window or hidden ones are skipped so they don't widen this one for nothing. With `PoszerzDoKolumn` gone, its declaration and the call in `TFGestoscPakiw::Pokaz` have to go too. The comment on `PokazModalnie` should say that windows open as wide as their columns.

The test should open each register window and check a few things. The framed width must not exceed the screen. For each visible grid, the header length must fit its viewport and no horizontal scroll bar may show. The only exception is when the columns plus margins need more than the screen and the window already spans it. The test should also run at 1024x768 and 1280x1024.